The shell plugin tests share their temp-folder and file-content helpers through a header that lives under the plugins test tree. Other shell tests depend on it too. Every path comparison also has to spell out `.string()` and parenthesise joins. Test helpers should live in a neutral shared location, and paths should read naturally in expected messages.

Today this fs test includes "plugins/temp_folder.hpp". It builds expected errors such as "Cannot read file " + file.string() + ": larger than the limit of 16 MiB". It passes {{"path", file.string()}} into call_fs. The wipe-on-drop test outside the plugins namespace has to reach into plugins::testing_support for TempFolder, read_all and write_plain. That coupling is the real cause. Those helpers are not plugin-specific.

I'll move them to a shared support area and split them into a temp-folder header and a file-contents header, under testing_support. The support code then probably needs a string-plus-path concatenation and JSON conversion for paths. That lets tests write "... " + file + "..." and {"path", file} directly. This file needs both new includes and its expected-message and call_fs lines rewritten. Other test files change the same way. The behaviour under test stays the same: refused reads still report the same message text, which the tests should keep pinning exactly. One spot is worth checking: folder.path().string() still appears in one of the other test files and should keep working.